Exporting a long list from a data-set window to Excel, text, HTML or XML reads every remaining row into the window's own list before anything is written. On a list of hundreds of thousands of rows, memory grows with the rows, both in the window and in the workbook being built. The program then appears frozen, with no way to stop it. An export should use about the same memory however many rows it writes, and leave the window's list as it was. A slow export should show how far it has got and offer a Cancel button. The files it writes must stay exactly the same.

Today `EscribirExportacion` first calls `leerTodasLasFilas`, which calls `fetchMore` on the model until it stops growing. Each writer then loops over `rowCount()`. So the window's `ModeloConsulta`, and the `Consulta` behind it, end up holding every row just because the user exported. The Excel writer adds to that: `workbook_new` builds the whole sheet in memory before closing. Nothing reports progress, and nothing can interrupt the loop.

I want the writers to pull rows in blocks from a small walker object instead of indexing the model directly. For a data set's list that is not fully read, the walker takes a read copy of the data set through `copiaDeLectura`, opens it, and puts a fresh `ModeloConsulta` with the same columns over it. It reads `kFilasPorBloque` rows at a time and drops each block with `soltarFilasLeidas` before reading the next. Using the copy rather than the window's own model keeps `filasLeidas()` in the window unchanged. The code suggests the simpler option of fetching on the window's model, but that is exactly what makes memory grow. Any other model keeps the old behaviour, block by block, through `fetchMore`.

The copy only makes sense when it reproduces what the window shows, so the walker falls back to the window's model in several cases. It does so when the model's range is not `Vista`, or when the query is inactive or has empty SQL. It also does so when the data set is being edited or has unsaved changes, because those must be exported as the window holds them. Finally, it does so when everything is already read and no fill-in is running. I probably still need `rellenando` in that last check: while a list is being read in behind a row opened by its key, `todoLeido` may not mean the list is complete. If reading the copy fails, an `fb::ErrorBD` reaches `EscribirExportacion`. I catch it there and report its message, and the existing cleanup removes any half-written workbook.

For Excel I switch to `workbook_new_opt` with `constant_memory`, so each row goes to disk as it is written. Its scratch files go under `QDir::tempPath()`, and the byte array holding that path must live as long as the workbook. Rows are already written in order, so constant-memory mode works here. The row-limit check can no longer happen up front, because the total is unknown. I check while writing: once `escritas + 1` reaches `LXW_ROW_MAX`, I count the rest of the rows so the message still gives the real total. The column check stays up front. Cancelling must leave no partial file behind. The text, HTML and XML writers call `cancelWriting` on their `QSaveFile`, and Excel relies on the existing removal after a failure.

For progress, `EscribirExportacion` takes a callback that receives the rows written so far and returns false to cancel. The walker calls it before every block except the first. `escribirYAbrir` supplies a `QProgressDialog` whose own timer is stopped with `reset()`. It appears only after 0.7 s, updates its label, and runs `processEvents`. A cancelled export shows no error dialog. The header needs the new parameter and the `AvanceExportacion` type, defaulted so that existing callers keep compiling.

The test should open the same query twice, one partly read and one read in full. In every format it should check that the two exports match byte for byte, or cell for cell for a workbook, with first and last rows in place. It should also check that the partial window's `filasLeidas` has not changed. Another check should edit and save a row in the partial list, then confirm the export reflects the list as the window holds it.